When a file is replaced by writing a temporary file and renaming it over the original, the finished file keeps the old permissions but now belongs to whoever ran the program. If root saves a user's calendar, the user loses ownership of their own file. The finished file should keep the replaced file's owner and group wherever the system allows it.

Separately, only an interrupt or a termination request cleans up the temporary files. Hangup, quit, a broken pipe, an alarm and the other catchable signals that end the program leave a stray temporary behind. Every catchable terminating signal should remove them too.

Today a regular file is written by `openTemporary`, which is handed a finished mode, either the replaced file's permission bits or `newFileMode()`. It creates the temporary with mkostemp, registers it for cleanup, and fchmods it to that mode. Nothing touches ownership, so the renamed file belongs to the writer. For an ordinary user replacing their own file that is harmless. For root editing someone else's file it silently hands the file to root, which is the bug to fix.

I want `openTemporary` to see the whole stat of the replaced file instead of a bare mode, so it can take both owner and mode from it. I'll pass a `const struct stat*`, with a null pointer meaning "new file". The new-file mode then moves inside as well. The header only needs a forward declaration of `struct stat` for the new signature. A small helper, `giveOwnerOf`, tries fchown with both uid and gid. If that fails, it tries the gid alone. Root succeeds with both, and a normal user can at least keep a group they belong to. If both attempts fail, the file simply stays the writer's, exactly as a freshly written file would. So I ignore the result rather than turning it into an error. Refusing the write because we cannot chown would be worse than today's behaviour.

Order matters. A change of owner clears set-user-ID and set-group-ID bits, so I must chown before fchmod, or the mode I restore would lose those bits. I'll say so in a comment next to the call. Restricting the work to the `replaced != nullptr` path keeps new files untouched. Files written directly (FIFOs, devices) go through `openDirectly` and need none of this.

For the signals, `kCleanupSignals` lists only SIGINT and SIGTERM. I'll widen it to every signal whose standard action ends the program and that can be caught: SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSYS and SIGABRT. The existing install logic only takes over a signal still at its default action, so a program that ignores SIGPIPE or has its own handlers keeps its way. That property matters more now that SIGPIPE and SIGALRM are in the list. The handler re-raises after cleanup, so the exit status still reports the original signal. Some of these signals dump core by default, which is worth remembering for tests. The comments at the top of the table, above the installer and in the header's overview need rewording to match.

Tests: extend the interrupted-write test to loop over several of the new signals and check that the child dies by that signal with no temporary left. The child should set RLIMIT_CORE to zero so SIGQUIT and friends do not drop core files into the test folder and upset the file count. For ownership, a test that runs only as root (skipped otherwise) writes a file, chowns it to uid and gid 65534, rewrites it through the replacing path, and checks that the owner, group and new contents all hold.